Every block the phone's byte stream delivers is copied into a freshly allocated data block and posted through the provider's worker before it reaches the channel's pipe. On a busy stream that means an allocation per block and a hop through another thread, and blocks that are dropped for want of room have already been copied. Received bytes should be copied once, into reused blocks. A block that will be dropped should not be copied at all. The existing receive limit, drop counting and gap reporting must keep working.

Today the sink's OnDataAvailable builds a new core::Data from the SAFEARRAY bytes and calls dataAvailable. That call admits the size to the ReceiveBacklog and posts a "DataAvailable" request, plus one for any pending mark. The worker then writes both into the out pipe. So the copy happens before admission, every block is a fresh allocation, and every block crosses to the worker. I want the sink to hand raw bytes to a new receive(bytes, n) method. It admits first, then copies into a block from a core::DataPool owned by the provider, and writes mark and block straight into the pipe on the service's thread. The worker is left with tracing drops, through a "Dropped" request. It also opens and closes the pipe. The pipe therefore has to exist from construction and stay non-accepting until a channel asks for it, rather than being reset at the end. A pipe refusal must still hand the bytes back to the backlog with leave(). I keep dataAvailable for blocks already made.

The test should pin down that a channel which keeps up reuses one block. Over 50 blocks that means one store, one object and 49 reuses. When the limit is set to 450 and five 200-byte blocks arrive, two fit and three are dropped. The three dropped blocks must not touch the pool, so storesMade plus reused reaches exactly 52.